Controls lose characters outside the ANSI code page. File names with Cyrillic, Polish, CJK or emoji characters get mangled when shown in an edit or label, or when read back. A control should hold and return the exact text. Labels should size to it, edits should stay quiet when it is set programmatically, and the text should survive a window re-creation.

Today TLabel::AdjustSize measures text_, which is the ANSI string. Once TControl can keep an exact wide text next to it, a label showing an exact text would be sized to the lossy ANSI version, where characters have become question marks. So AdjustSize should measure WideText(), which reads the window text when there is a window and otherwise the exact text when there is one or the converted ANSI text. This needs a wide overload of MeasureText. SetWideText calls SetText first and only then puts the exact text into the window. A label therefore also needs a hook after that, and TextChanged will simply call AdjustSize.

TEdit sets settingText_ around SetText so its own programmatic set raises no change notification. The extra window write in the wide path would otherwise fire a change. The base write goes through SetWindowTextW and bypasses that guard. So TEdit overrides PutWindowText and wraps the base call in the same flag. A test should check that a wide name set on an edit fires no change and reads back exactly, also after SetBorderStyle makes a new window. It should check that a plain SetText replaces the wide text. It should also check that a label's width equals the wide measure of its text.